After the bundled payload is unpacked at start-up, a power loss at the wrong moment can leave an active payload that carries its fingerprint and ready marker but whose files are empty or truncated. The next start then trusts that tree and never unpacks it again. The markers should only count once every unpacked byte is on disk, and the move into place should be durable before anything points at it. Separately, when the archive reader refuses an entry by rule, start-up should fail with the reader's own message rather than treating it as an unpack error.

Today `ensure_payload_uptodate` unpacks into a staging directory, clears quarantine marks, and then writes "payload.fingerprint" and ".payload-ready" with plain `write_file`. It renames staging over the target and activates. Nothing forces the unpacked file data to disk before the markers are written, and nothing syncs the directory after the rename. A crash can therefore persist the small marker writes and the rename ahead of the file contents. The early check, which only asks whether both markers exist under the target, would then accept a tree of empty files forever. That check is the reason marker ordering matters so much.

I want one helper, `mark_staging_complete`, that opens the staging directory as a `PayloadTree` and calls `sync_file_system` first. Only then does it write the fingerprint and the ready marker, each with `write_file_atomic`. The ready marker goes last, so a crash in the middle leaves at most a fingerprint without a marker. The existence check treats that as incomplete, and the tree is unpacked again. I'm routing the marker writes through the tree writer instead of keeping `write_file` for two reasons. The other payload code is moving onto that writer. And staging holds whatever the archive put there, so writing inside the tree keeps the markers from being written through a link the archive left at those names. The entry writer probably refuses those names anyway, but the marker write shouldn't rely on that. I'll replace the literal names with the `kFingerprintName` and `kReadyMarkerName` constants so the check and the writes can't drift apart. The error texts stay as they are, with a tree-open or sync failure reported as a fingerprint-write failure.

After the rename I'll call `sync_directory` on `runtime_payloads_dir(config)`, so the new name is durable before `activate_bundled_payload_if_needed` updates the pointer. I'm ignoring its result: by then the tree is complete, and failing start-up over a directory sync seems worse than the small remaining window. The reader now has a refused-entry failure. It shares the `Reader` branch so the message passes through unprefixed instead of falling into the `Unpack` path.

For tests, I want an unpack followed by the markers to produce a tree the next start accepts without unpacking. A target with only a fingerprint and no ready marker must be unpacked again. A refused archive entry must surface the reader's message. If I can inject the tree writer, I'd also check that the sync happens before either marker is written.